When a cash voucher contains text that the Windows-1250 code page cannot hold (an emoji in the customer name, a symbol in a line remark), saving is refused, but the user is not clearly told which fields hold the problem text. The refusal should name every offending field by its caption, with line remarks identified by line number, and list the bad characters, all in one message, so everything can be fixed in one pass.

Today a voucher like the one in this test is already refused and nothing reaches TBPENZTARFEJ, and the message contains the bad character in „” quotes. I don't trust that message to say where the character sits, though; it probably comes from the encoding step during storing, and with several bad fields the user would likely fix one and hit the next. I want a check in Save that runs before SumLines and storing. It gathers the header's customer name, reference number and remark, plus each line's MEGJ labelled "Megjegyzés (n. tétel)" counting from one, and builds one report. A shared helper in the code-page toolkit keeps the cash closing remark and the single-line input dialog consistent; the dialog should keep the typed text so the user can correct it.

Edge cases: characters below 0x80 are skipped, a surrogate pair is one character, and a character repeated in a field is listed once. A caption that ends in a label's colon loses it. The test gives two lines, the first clean and the second holding ☕ twice. It pins down that the message ends with the customer-name entry followed by the line-2 entry, ☕ appearing once, and that no header row is written.